The sale's customer is spread over the sale screen as loose fields: code, name, a club flag, an identified flag and a club-discount flag. Several places read and clear them, each in its own way. The club flag is the one that decides club prices. Because each place clears the customer by hand, it is easy for one of them to forget a flag or to clear too much. The customer should belong to the open sale. It should survive starting a new sale and restoring one from the recovery copy. At the end of a sale it should be forgotten consistently everywhere.

Today ABERTO holds customerCode, customerName, clubCustomer, customerIdentified and clubDiscount as public members. customerIdentification in the input interpreter fills them in. The "+" key clears code and name. ESVAZIAR_VARIAVEIS and MENSAGEM_POS_VENDA each clear their own subset: the first also drops clubDiscount, the second does not. The "club name and club flag" test is also written out twice, in ItemRegistration::sell and in the itemSearch.clubCustomer lambda. OpenSale already owns everything else about the sale, so the customer belongs there as a SaleCustomer, with one clubPrices() query that both callers use.

The subtle part is lifetime. A customer is identified before the first item, but OpenSale::open resets the whole object with *this = OpenSale{}, and restore does the same. Both have to carry the customer across the reset, just as they already carry view_. Otherwise identifying a customer and then ringing the first item would lose them. Ending a sale needs one shared endCustomer() that drops code, name, identified and clubDiscount. I will keep it close to what the two end-of-sale paths do today, and, as in both of them, the club flag survives. That is harmless for pricing, because clubPrices() also requires a name. The "+" key only forgets code and name, so that gets its own smaller call. customerIdentification starts from the current customer, resets code, name and club, fills them from the customer base when the code matches, and hands the result back. That way the identified flag is not touched there.

The ABERTO members go away, so every reader has to switch to the open sale, including the tests that set them directly. The tests should pin down several things. Setting a club customer with a name routes items to the club registration and charges club prices. "+" empties the name. Identification sets name and club from the customer base according to SETUP0[104], and the code stays empty when nothing matches. A test is also worth adding to check that open() and restore() keep the customer.